The stock-count view cannot be opened from the shell. The shell knows how to open the production view in the stock operations module, but not the stock counts view. Users need to open stock counts there so they can create, edit and save a count, with the stock corrected from it.

This file registers the stock operations module. It puts one factory into the shell's views map, keyed by CProductionDlg::ViewIdProduction, and that factory builds a CProductionDlg from the document, the view host and the parent widget. The stock count dialog, CRevisionDlg, now exists with its save path and tests that open it as a view. Nothing maps its view id to a constructor, though, so the shell cannot open it.

The fix is to include CRevisionDlg.h and add a second entry, keyed by CRevisionDlg::ViewIdStockCounts, using the same lambda shape and the same static_cast to CModuleView*. That keeps both module views registered in one place rather than adding a separate registration function. I need to confirm that CRevisionDlg's constructor takes (doc, host, parent) in that order. I also need to confirm that ViewIdStockCounts does not clash with ViewIdProduction. Otherwise the new entry would quietly replace the production factory in the map. A test should check that the shell opens a CRevisionDlg for ViewIdStockCounts and still opens production for ViewIdProduction.